The document library should cover more kinds of numbers, among them the CNJ's single lawsuit number (NNNNNNN-DD.AAAA.J.TR.OOOO). For each one it should diagnose a text, compute the check digits from a base, and generate valid numbers from a seed. Some kinds are also commonly written without their leading zeros, and those texts should be read as the full number. Each generator must give different numbers for different seeds below its candidate count, spread neighbouring seeds far apart, and keep giving the numbers it has always given.

Right now this shared header only offers the `feistel` permutation to the kinds built on it. Everything else a kind needs is left to the kind itself: counting and checking its characters, weighting them, collecting a base for the check digits, and walking a seed to a candidate. Adding several kinds at once would mean repeating that work in each one and letting the repeated copies drift apart. So I want the common steps declared once, next to `feistel`.

The first step is `contados_e_diferentes`. It reports the count's reason first and then the repetition's, and it allows a range from `minimo` to `tamanho`, putting zeros before short readings. That is how a 9-digit text can stand for an 11-digit number. `junta_exatos` has to take the same range, so the compacting and formatting paths agree with the diagnosis. Next to it sit `soma_ponderada` and `junta_base`. `junta_base` takes exactly `n` digits, and otherwise empties `digitos` and answers false, so a caller can write "no digits" without checking twice.

For generation I considered letting each kind map `semente % quantos` directly to its fields. That keeps different seeds different, but neighbouring seeds would give neighbouring numbers. Running the seed through `feistel` over [0, 2^(2*meio)) fixes that. Candidates at or above `quantos`, and any the kind's `faz` rejects, are permuted again (cycle walking), so the result is still a permutation of the candidates. The lawsuit's 10^7·16·9·27·10^4 candidates fit under 2^50 with `meio` 25. Each generator keeps its own keys and multiplier in a `MisturaChaves`, so adding a kind never changes the numbers another kind gives. `digitos_de` writes the decimal fields of a candidate.

The edge cases I care about are these. `caminha` must only be given `quantos` no larger than 2^(2*meio). Texts below `minimo` or above `tamanho` must stay errors. Readings whose values are all the same must be caught after the zeros are put in front. The fuzz harness should pin down several things for every kind. Diagnosis should match an independent reference. Compact and formatted output should exist exactly when the count is right. A computed check digit on the text's own base should come out valid or all-same. A generated number from any seed should be valid by the reference.